The AI waypoint writer reports failure as a bare 0 plus a separate error string that callers must remember to read and that can go stale. Callers need one failure value that says what went wrong, with a kind and file offset where one exists, so they can report it consistently.

Right now AIWFromLP clears its error member and calls CLReadLP::ReadLPLines inside a try block. It copies lp.error on a 0 return, or the CFormatError text on a throw, then passes error by reference to ReplaceFile, and finally returns 1 or 0. The failure therefore lives in two places, and a damaged LP file loses its offset. ReadLPLines now returns a Result itself and turns CFormatError into a Damaged result internally. ReplaceFile also produces a Result. So AIWFromLP can drop the try block and the error member, return the read result as it is on failure, and otherwise return ReplaceFile's result. I considered keeping the member and filling it from Result, but that keeps two sources of truth, and CamToCam is making the same switch, so I'll match it.

Warnings stay a member, because they do not mean failure. BuildAiw can still raise the invalid-argument error, and that is unchanged. The header comment, the declaration and the benchmark caller have to follow: it should print written.Text() and check its own reads. A test should pin down three things. A missing race line fails as CannotRead. A damaged LP file fails as Damaged with its offset. An unwritable output fails and leaves the old file as it was.